The main window's results grid is filled cell by cell from many separate places. First-pass steps, diameter sizing, path closing, correction and opening a stored calculation each write their own rows and work out row numbers on their own. It is easy for the grid to drift from what the calculation holds, for example after a correction or after opening a saved file. When a file is saved, the lines of an opened results file are read back out of the widget. The grid should always show the calculation's present state once any step ends, and saving should take its data from the calculation, not from the widget.

Right now each handler writes its own cells into ResultsGrid. showFirstPassStep writes the section number, flow and length. writeSizedRow writes diameter, velocity, specific loss and dynamic pressure. showClosedPath writes the losses, cross-section and material for the path. The correction code writes its own rows. All of them go through gridRow, which gives q + 1 in trunk mode or q + CurrentBranch + 1 in branch mode. For stored calculations there is a separate drawStoredGrid/writeStoredRow pair that rebuilds how far each path got from WorkflowState. storedCalculation reads the results-file lines back out of the grid cells, starting at kResultsHeadingRows. Row rules and progress rules are duplicated in every one of these writers, so one slip anywhere shows stale or wrong cells.

I want a single table model over calc_ that works out every row from the network and the walk. The window keeps it in resultsModel_. It is refreshed when the step signal reports that a step ended, and refreshGrid skips the refresh while replaying_ is set so a replayed log is drawn once. That lets me remove writeSizedRow, writeStoredRow, rewriteCorrectedRows, writeCorrectionDetails and gridRow. drawStoredGrid loses its state parameter, and showResultsLines takes the lines from the calculation. Saving then uses calc_.resultsLines() and no longer reads the widget. One special case stays. When a step faults partway, the model still has to show what was stored before the fault: the sections already sized in sizeDiameters, or the section just entered in the first pass. That gets an explicit call before rethrowFault.

Tests should check that a row appears only after the step that fills it ends. They should check branch-mode row placement and that a fault mid-sizing keeps the rows sized so far. They should check that an opened results file round-trips every line, the last one that is out of sight included, and that a replayed log ends with the same grid.